In LinkSeries, SetRange and SetRecordRun each carry their own copy of the logic that, while walking minutes in order, reuses the current page until a minute crosses into another page. The duplicated copies could drift apart if one is edited. The logic should live in one place, and the storing behaviour of both functions should stay exactly as it is.

Both loops keep a page pointer and a pageIndex. Each time a minute passes the range check, they compare m / kPageMinutes with pageIndex. On a mismatch they update pageIndex and call WritablePage(measure, source, m). Otherwise they keep the page they have. The two copies are identical, so I am moving them into a private member, RunPage. It takes the minute and the current page by value and pageIndex by reference, and returns the page to use. Keeping pageIndex as an out-parameter is what lets each loop go on owning its own state. That matters because SetRecordRun probably resets that state per measure. A small struct holding page and index would also work, but it would mean changing how both loops declare their state, and the helper is enough.

RunPage only has access to the caller's write lock when called from these loops. Its declaration sits next to WritablePage in the header, and the comment there should say that the run must stay in order. Edge cases stay the same: out-of-range minutes are still skipped before the call, and the first minute still triggers WritablePage as long as pageIndex starts outside the valid page numbers. Tests should pin down runs that cross a page boundary, runs with gaps, and out-of-range minutes. For each, the values stored and the count returned should match what the code produces now.